Context menus opened without an explicit position, for example from a keyboard shortcut or from code rather than from a mouse click, often fail to appear at all with GTK, because there is no triggering event. A menu asked to open "at the pointer" should reliably show up where the mouse currently is, whether or not an anchor window is given.

Right now `popup_over` only uses `gtk_menu_popup_at_rect` when both a position and an anchor window are given. Every other case goes to `gtk_menu_popup_at_pointer` with a null trigger event. In that case GTK probably looks for the current event to find the pointer device, and when there isn't one, outside a button handler, it has no pointer and the menu never opens. A position supplied without an anchor is also dropped today and treated as "at pointer".

My plan is to always go through `gtk_menu_popup_at_rect`. If no anchor is given, I use the default root window. If no position is given, I read the pointer's position relative to the anchor from the default seat's pointer device, using `gdk_window_get_device_position_double`, and build the 1×1 rect there. If the seat has no pointer, the position stays at 0,0, which at least shows the menu instead of losing it. One thing to check is that a position given without an anchor is meant relative to the root window. That case now opens at root coordinates, so callers of that path still need a look. A test should open a menu with no position and no event and confirm it maps near the pointer. A second test should cover a null anchor with an explicit position.